A JPEG of a few hundred bytes can declare a frame of tens of thousands of pixels on each side. The loader then spends seconds decoding it into a gray picture, because only the memory estimate is checked. The loader is gaining a limit on how many pixels a file may claim for each of its bytes, with small pictures always allowed. The forged-header tests need to pin down that limit exactly at its edges and the small-picture allowance. The existing memory-guard cases must still test the memory guard, not the new limit.

Right now the forged-header test builds each case with ForgedJpegHeaders and asserts the result is under 64 bytes. It feeds the bytes straight to LoadBytes and checks the refusal against the held-byte arithmetic in each case name. Once the loader also compares width times height against the file's size (4096 pixels per byte, with a floor of 1 << 22 pixels, that is 2048 x 2048), nearly every one of these tiny forgeries trips the new check. Cases such as the CMYK 18000 x 18000 single-scan frame, which are meant to pass the memory guard, would then be refused for the wrong reason, and the test would stop saying anything about JpegPeakBytes.

So each case gets a file size, and the forgery is padded up to it. I insert zeros just before the last two bytes, the EOI marker, so the padding sits in the scan data and the header walk still finds a well-formed file. The default is one mebibyte. At 4096 pixels per byte that allows 2^32 pixels, which is more than 65535 x 65535, the largest frame a JPEG header can state. Every existing case therefore reaches the memory guard unchanged. I could have shrunk or dropped those cases, but padding keeps them meaning what their names say. A size of zero, kAsForged, leaves the forgery at its natural size, because padding only happens when the wanted size exceeds the current one.

The new cases need to pin down the comparison exactly. The check uses a strict greater-than. Colour 8000 x 8000 in 15,625 bytes is exactly 4096 pixels per byte and must load past the guard. One byte fewer must be refused. For the floor, a bare gray 2048 x 2048 forgery must pass and 2049 x 2048 must be refused, both at natural size, so it is the floor and not the ratio that decides. A 543-byte file claiming 18900 x 16383 covers the realistic tiny-bomb shape. The refused field's comment now covers pixels per byte as well as held bytes.

The 64-byte assertion goes away, since padded files are far larger by design. Everything else in the loop, the message counter and the expectation of no bitmap, stays as it is. A WithSegment helper is being declared alongside for other tests; it is not needed here.